When the server ends our attachment, for example on a restart, the database object only attaches again once every transaction of the old attachment has been ended. Reads that row classes leave open on their first row keep their transactions active. Until every caller closes them, each new transaction start fails with "connection lost", so the program cannot recover on its own. A new transaction should start at once on a fresh attachment. Transactions and result sets of the lost attachment should keep failing with a recognisable connection-lost error until their callers end them, and a failed commit must store nothing.

Today, `Database::AfterFailure` sets `lost_` and keeps `lostReason_` when a failure says the connection was lost. `Transaction::Start` calls `ReattachIfLost` first. That function walks `transactions_` and throws "Se perdió la conexión con la base de datos: …" if any of them is still `Active()`. Only when none is active does it attach a fresh handle, call `Release()` so statements drop their handles, and detach the old one. The existing test pins exactly this: `other.Start()` throws until `tr.Rollback()`.

That rule ties recovery to every holder of a transaction. The higher-level query layer leaves reads open on their first row, so after a restart one forgotten cursor blocks the whole program. The rule guards something real: the old transactions are gone on the server, and their callers must not think otherwise. But refusing new work is the wrong way to protect them. Rolling them back on the callers' behalf would not work either, because the caller would then run its next statement in a transaction it believes is still open. So I'll mark each active transaction as doomed at the moment the loss is found. A doomed transaction stays `Active()` for its caller, but its statements and its `Commit` throw, and `Rollback` ends it. On reattach, each transaction drops its handle without calling the server, and each statement lets go of both its handle and any open result set. Old cursors are then cut off rather than left pointing at a dead attachment.

Errors matter here. Whatever a doomed transaction or a cut-off fetch throws must be recognised by `IsConnectionLost`, even after the reattach has cleared `lost_`. So I'll keep the sqlcode and error code of the last loss next to its reason, and raise one error from them. The message prefix stays the same so callers can still match it.

Edge cases. A doomed `Commit` must not report success: it rolls back locally, ending the transaction, and throws the loss. That error must not be fed back through `AfterFailure` as if the new attachment had failed, or the fresh handle would be marked lost at once. A cut-off result set must throw on every fetch, not just the first. Once its transaction is rolled back and started again, the same statement must execute normally on the new handle. Separately, a `Start` whose `isc_start_transaction` itself reveals the loss has run nothing. Retrying once after reattaching is therefore harmless, and it spares callers a spurious failure; after the second attempt it throws. No other failed call is retried.

The class comment on `Database` describes the old refusal and needs rewriting. So does the comment on `ReattachIfLost`. The Statement fetch and execute paths need a look to make sure they check the doomed or cut-off state before touching a handle.

In this file, I'll rewrite the first test. After the loss, `tr` is active and doomed, and `other` starts at once on a new `current_connection`. After that, `st.Execute` and `tr.Commit` both throw connection-lost errors, the commit leaves `tr` inactive, and `db.Lost()` stays false. The final count of 2 shows the doomed insert was never stored. A second test opens a result set, kills the attachment, and inserts through another transaction, which reattaches. It then checks that the old fetch throws twice, and that after a rollback the same statement counts 3 rows. The query-layer test covers the same behaviour with reads left open.